The code that removes the space a FAT, exFAT or NTFS file system already uses from the search range reads the disk by calling the handle's raw read hook directly. Each call site decides for itself whether a read succeeded by comparing the returned byte count to the requested size, cast to int. The same check is repeated across the file-system code, so it is easy to get subtly wrong and hard to change in one place. These reads should use the project's shared whole-read helpers, so that every full read is judged the same way.

Today this file calls disk->pread in four places. Each compares the int it returns to the wanted length: static_cast<int>(read_bytes) for a FAT sector, static_cast<int>(3 * disk_sector) for the FAT boot area, and a literal 512 for the exFAT and NTFS boot sectors. The results differ. A failed FAT sector read zeroes the buffer so its clusters count as free. A failed FAT or exFAT boot read frees the buffer and returns 0. The NTFS path stores the outcome in boot_read. All of that handling is right. What I want to replace is the per-site comparison against a byte count, which leans on the int cast and repeats across the FAT repair, exFAT directory and unformat code as well.

The shared read header gives me disk_read_at, which takes an absolute disk offset, and partition_read_at, which takes an offset inside a partition. Both report a read_status, and only read_status::ok counts as success. I use partition_read_at for the three boot-sector reads at offset 0, because reading the partition's start is exactly what they mean. For the FAT sector inside the loop I keep disk_read_at with the current absolute expression, partition->part_offset + (fat_start + fat_sector) * sector_size. Rewriting it as a partition-relative offset would touch arithmetic that works, for no gain. Whether partition_read_at also checks the read against the partition's size still needs a look. If it does, a boot read on a tiny partition could now fail where it used to succeed, and that is probably what we want.

The edge cases stay the same. A short read is still a failure, so the FAT buffer is still zeroed, and the loaded marker still moves, so a bad sector is not retried for every entry it covers. The NTFS code still goes on to read boot[13] after boot_read is worked out, so the check on boot_read further down must stay as it is. While editing I also join the run_add call onto one line and follow the same formatting used in the related files. Other callers of pread in the engine should move over too, and I will grep for any left outside the files already in hand.

A test should give the code a disk handle that returns short reads. A short read of one FAT sector must leave that sector's clusters in the search range, not take the entries of the sector read before it. A short boot read must make fat_remove_used_space and exfat_remove_used_space return 0 and leave the range alone. A clean image must remove exactly the same space as before.